A host that loads Portivo.dll, calls InitDriver and later calls FreeLibrary is not safe once the mouse is unplugged or plugged in again. Portivo's device-change watch is a notification window whose procedure lives inside the DLL. After the unload, the next device broadcast runs code from an unmapped image. Under Wine that fault can even be swallowed, so the host limps on instead of failing visibly.

Hosts need to be able to unload the library freely. Device arrival and removal must keep being reported to the host window after an unload. Loading the library again must not start a second watch or initialise twice.

My fix on the library side pins Portivo once InitDriver is about to create the notification window. If the module cannot be pinned, no window is created. The other route the code suggests is to destroy the window and unregister notifications when the DLL detaches. That is not sound: only the window's own thread may destroy it, FreeLibrary can come from any thread, and DllMain runs under the loader lock, where waiting or dispatching is unsafe. What remains for this test file is a test that proves the host survives.

The test cannot run inside the shared test process. Portivo keeps per-process state, and a pinned module never leaves, so the journey runs under EXPECT_EXIT and must end with exit code 0. Each broken expectation calls Fail, which prints the reason to stderr and exits with 1. A real crash shows up as its exception code. The journey creates its own recording window and loads the library. It checks that InitDriver returns 1 and waits up to 5000 ms for two CollectionPresent messages, one per collection. Then it frees the library. It unplugs the mouse and expects exactly one NoCollectionLeft within 15000 ms. It replugs and expects exactly two CollectionPresent within 30000 ms. Finally it loads the library again, expects InitDriver to return 0, and expects exactly one window of class HKUSBClass on this thread.

The subtle part is making an unloaded-code fault fatal. Wine, like 64-bit Windows, swallows exceptions raised in a window procedure that a system callback runs. Without pinning, the test might still pass. So before FreeLibrary I record the image range from the DOS and NT headers, base plus SizeOfImage. I add a first-in-line vectored handler. If an exception address falls in that range, the handler writes a line with WriteFile and terminates the process with the exception code. Any other exception is passed on. I avoid stdio inside the handler because it runs in an exception context.

The window setup now has two users: the fixture and the journey. I pull it out into a helper that registers the class and creates the popup. Registering the same class twice in one process just fails harmlessly on the second call. Enumerating the thread's windows by class name is how I count notification windows without reaching into the library's internals.

Pump's fixed 5 ms sleep needs rethinking too. The journey waits long spans for broadcasts, and a polling sleep adds latency and busy work. I change Pump to block in MsgWaitForMultipleObjectsEx until the next message or the deadline. The wait gets the remaining time, end minus now, which cannot underflow because the loop only runs while now is before end. MWMO_INPUTAVAILABLE matters here. A message posted while PeekMessage was handling a sent message counts as already seen, and a plain wait would not wake for it. I also re-check done() after draining, so a satisfied condition never costs one more wait.

The test pins down several things. Broadcasts after FreeLibrary never execute in the freed image. Removal and arrival are still reported, with the right counts. Reloading returns the same already-initialised library, so InitDriver stays once per process with a single notification window.